The code doesn't follow one consistent layout. Across the sources and the tests, some trailing comments are padded into columns by hand and others are not. Some short functions and `case` branches are squeezed onto one line, some long calls wrap early, and stray double blank lines sit between tests. Every edit then produces noisy whitespace churn in review, and people disagree about layout.

I'd like the whole codebase, including the format-window tests, brought into a single uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the format-window test file mixes hand-made layout choices. The case table in `RowsMoveOnlyWithinTheirBlock` pads its trailing comments with extra spaces so they line up in a column. The save test does the same after `doToolBar("up")` and the two `toggleCheck` calls. The `row` lambda builds its `QVariantList` with every `t->scalar(...)` continuation indented under the opening brace, which pushes those lines far to the right. There are also two surplus blank lines before `AFailedSaveEndsTheProgressAndNamesTheWindow`. None of this affects what the tests check, but it disagrees with the layout the rest of the project is moving to.

The cause is simply that the files were formatted by hand. The other sources show the same drift in other forms. Helpers like `id()` and `text()` are written as one-liners. `switch` branches put the assignments and `return` on the `case` line. Calls such as `getrecord(...)` and `addColumn(...)` wrap at a narrower width than needed. A `template <typename Editor>` line is split from its function. I'm going to normalise all of it the way a formatter would: short functions expanded into full bodies, and each `case` body on its own lines. Calls that fit within the line limit get joined back onto one line. Long initializer lists break after the opening brace with a plain block indent. Trailing comments get one space before `//` rather than column alignment.

I'm not hand-aligning the comments more carefully, even though the padded columns in the test table suggest it. Aligned comments are exactly what produces churn: adding one longer case row forces every neighbouring line to be re-padded. A single space is stable under edits. The same goes for the `QVariantList`. Breaking right after `QVariantList{` and indenting each element by one level keeps every `scalar` call on a single line, without the deep hanging indent.

The edge cases are all about not changing meaning. The string literals contain Vietnamese text, for example "Họ và tên", "Quan hệ với SV" and the `udeGiamSat` log messages. They have to stay byte-for-byte identical, so I only touch whitespace around them, never inside them. The order and contents of the `cases` list and the expected `QVariantList` values must not move. The same holds in the production files: the `switch` in `columnForFieldKind` keeps the same codes (11, 4, 3, 135, 202) with the same type and alignment. `showListEditor` keeps its three branches with their `break`s, and the SQL in `buildGrid`, `addFieldRows` and `saveDictionary` stays as it is.

Beyond this test file, the same reformat has to be applied to the table-definition source, the grid helper source and `udeFormat`. Otherwise the codebase is still inconsistent, and the next person who runs the formatter gets a large unrelated change. Whether a formatter configuration already exists in the project, or how it is wired into the build, still needs a look. I don't want to assume either.

Since nothing behavioural changes, no new test is needed. The right check is that the existing suite, including `RowsMoveOnlyWithinTheirBlock`, `SaveWritesCaptionExtraFlagsAndGridRowNumbers` and `ToolbarClicksAndClosingAreLogged`, still passes unchanged. It would also be useful to check that running the formatter over the reformatted files leaves them untouched, so the style stays reproducible rather than hand-maintained.